When a drop onto the Tidy list ends without checking any document, the report of the batch before it is still shown. This happens, for example, when every dropped path is missing or Tidy cannot be found. The stale result looks like a report on the new drop. The status bar should instead say that no document was checked.

In runEntries, the scope guard that closes every batch always clears the status and calls showEntryReport(0). Entry 0 names tidy_err0.txt on disk. If the loop never reaches a document, because the folder is empty, the paths have vanished or the Tidy path is wrong, that file is left over from an earlier run, and it is shown as if it belonged to this one. The guard has no way to tell these cases apart, since `entry` is declared after it. I will move `entry` above the guard and capture it by reference, so the guard sees the final count however the loop exits, including through the try block. If `entry` is greater than zero, the guard behaves as it does now. Otherwise it shows "チェックした文書はありません。" as a status with the flag set, and it skips the report.

The controls are still released in both branches. The test should drop two real files first, so that the tidy_err0 and tidy_out0 files exist. It should then drop a folder plus a missing file, and after that the same files with a bogus tidy path. For each case it should check that no report is opened, that the file selector is empty, that the one list row carries the right message, that the status text is the new one, and that ToolBar1 and Button1 are enabled again.